The module player's file reader only builds and runs on POSIX systems. It opens the file through POSIX helpers and reads with pread at absolute offsets, so it will not compile on Windows. The engine is getting a native Win32 platform next to the SDL one, and music has to load and play there too. On Windows the reader should open a module, report its size (capped as it is today) and read at any offset. It should refuse anything that is not an ordinary disk file, just as it refuses FIFOs and devices on POSIX.

Today `Open` calls `openRegularFile` with a `FileCheck`, takes the size from `check.size` and clamps it to `UINT32_MAX`. `Close` goes through `closeFileDescriptor`. `ReadAt` loops over `::pread` until the count is met, retries on `EINTR` and stops on zero or an error. All of this assumes an `int` file descriptor and `unistd.h`. On Windows nothing here compiles, and the player cannot load modules there.

I'll keep one source file and branch on `_WIN32` in each of the three functions. The other choice is the CRT's `_open` and `_lseeki64`, which would keep the `int` descriptor, but they give no clean way to reject a pipe or device. `CreateFileA` with read access and `FILE_SHARE_READ`, followed by `GetFileType` requiring `FILE_TYPE_DISK`, keeps the POSIX rule that only a regular file loads. `GetFileSizeEx` supplies the length. Both branches then fill one `length` variable, and the existing `UINT32_MAX` clamp applies to both. For reads I'll seek with `SetFilePointerEx` and then call `ReadFile`. This handle is probably used by one reader at a time, so keeping the seek and the read as two steps is enough. An `OVERLAPPED` offset read would copy pread more closely but adds setup I don't need yet. A failed seek, a failed read or a zero-byte read ends the loop, so a short read at end of file returns what was read, as it does now.

The handle has to fit where the descriptor lives. I'll store it as an `intptr_t` and convert it back with `reinterpret_cast`. The POSIX side then needs `static_cast<int>` when calling `pread` and `closeFileDescriptor`. The header's `descriptor` member needs its type changed to match. The "not open" sentinel stays -1, which is also `INVALID_HANDLE_VALUE`. So `ReadAt` and `Close` should test `== -1` rather than `< 0`, because a valid handle stored in a signed integer is not promised to be non-negative. If `Open` fails after `CreateFileA` succeeds, it calls `Close` so the handle is not leaked. `EINTR` has no meaning on Windows and stays in the POSIX branch only. The build files probably also need to compile this on Windows and link against kernel32, which still needs a look.

Tests should cover both platforms. A missing path fails `Open`. An existing file reports its size. `ReadAt` in the middle returns the exact bytes. A read across the end returns only the bytes that exist, and a read with the file closed returns 0. On Windows, opening something that is not a disk file, such as a named pipe or a device name, should fail.